In the host-under-attack tests, the helper that broadcasts and then asks for the player count reads the host's answer its own way. Unlike the plain count query, it never checks that the answer comes from the host (source 0), so a reply from elsewhere could pass as the count. Both paths should read the answer the same way, differing only in how long they wait.

Right now CountSeenByGoodClient sends the type 101 query, reads the next packet with ReadPacket's default wait, and returns the payload only if the type is 101 and FrameSource is 0. Otherwise it returns -1. BroadcastAndCount sends the 1024-byte broadcast and then repeats the query and read inline, but with kHostAnswerWait. It checks the type and skips the source check. The duplicate has already drifted from the original, and keeping two copies invites more drift.

I'll give CountSeenByGoodClient a wait parameter that defaults to kNetDeadline, pass it to ReadPacket, and have BroadcastAndCount call it with kHostAnswerWait after sending its broadcast. Existing callers keep the same wait only if ReadPacket's own default is kNetDeadline, which I believe but still need to confirm. BroadcastAndCount now also requires source 0. That tightens it, so a test that passed only because of a stray non-host 101 reply would now see -1. This is the intended behaviour, but those tests are worth rerunning. The doc comment should say the answer must arrive within the wait.